Each part of the code reports failure in its own way. The settings store gives back an optional problem string, duration parsing gives back a variant, and timer entry gives back an optional message. Callers and tests each have to learn a different convention. Failures should come back in one shape that can be checked for success and that carries its message.

Right now `SettingsUserDefaults::problem()` returns an optional string, and a missing value means the file can be written. `parseDuration` returns a variant of `Millis` or a string. `TimerValues::enter` and `planProblem` return optional messages, and `parseScriptLine` returns a struct with separate `command` and `error` members. Each caller checks success differently. Moving all of these to a single result type with `ok()`, `value()` and `error().message` makes call sites uniform. I am choosing that over adding more optional-string accessors, because an optional string reads backwards: an empty optional means success.

For the settings store, I'm replacing `problem()` with a query that returns a status, `keepsWrites()`, because the name says what is actually being asked. Its callers in the settings screens probably still need a check. The tests should pin two things. A reopened store on a writable path reports ok. The `/dev/null/settings.ini` path reports not ok, and values set on it still read back. A shared test helper turns a failed result into its message, which keeps the string assertions in the other tests readable.